Work-table grids and scratch-table reads get their entry order by hard-coding SQLite's "ORDER BY rowid". That breaks on any other engine the table sets may run on, such as a PostgreSQL server. Grids that show rows in the order they were written should keep that order on every supported engine.

Today GridQuery just runs m_sql with m_params, and callers such as inEntryOrder put "ORDER BY rowid" into the tail themselves. The scratch-table reads and the ffiov read do the same. rowid exists only in SQLite. TableSet now carries a dialect and can name the row-identity column through rowIdentity(), so the ordering clause should come from the database at read time, not from the caller's literal. The query is built before the database is known, so I can't bake the column into m_sql in the constructor. Instead I record a flag plus optional leading fields in a fluent setter, and read() appends " ORDER BY " + firstBy + rowIdentity, joined by commas.

Because of that, the tail must hold only conditions when this mode is used, and the header comment has to say so. Otherwise a second ORDER BY would be produced. The default firstBy is empty, which gives just the identity column. A test should check that rows come back in insertion order, and that given firstBy fields sort first with insertion order breaking ties.